A Telegram bot token or chat id that contains a control character can never be sent. Today that problem only surfaces at send time, after the watch has already fetched and saved state, so the detected changes are lost. Such a value should be refused up front with an error that names the setting. An empty value should still just mean "not configured".

Right now send_burn_telegram promises never to throw for a failed delivery. An empty token or chat id comes back as a not_configured result. A token holding a control character, though, goes into the request URL and only fails when the request is built or performed. In run_burn_watch_once that happens after the state is saved, so the burn changes are lost. I want a single check, require_sendable_credentials, declared in this header next to the send function. It throws ValueError naming BURN_TELEGRAM_TOKEN or BURN_TELEGRAM_CHAT_ID, and it passes empty values so not_configured still behaves as before. A check buried inside send alone would come too late.

The entry points (watch once, startup snapshot, poll loop) call the check before any fetch. send_message also calls it, right after the empty check, as a backstop for direct callers. The send comment has to admit this one exception to "never throws". Tests should pin four things. A tab or newline in either value throws before any HTTP request. The message names the right setting. Empty values still return not_configured. The state file is left unchanged.